When a second copy of the program starts, it shows the "another copy is running" notice and then stops. Two things about this are wrong. First, the notice should look like a system notice: a caption bar with no minimise, maximise or close box. Closing it from the system menu or with Alt+F4 should count as pressing OK, so the start ends the same way. Second, if a folder with files in it sits where the lock file belongs, the user is told another copy is running. The notice should instead say that the lock place is taken and name the path. Nothing in that folder may be removed. An empty folder there should not stop the start.

At start-up, FrmStart tries to take the single-instance lock at the lock path. If that fails, it shows a notice through sysmsgbox titled "系统提示", reads nothing, creates no ksdata folder and unloads. The existing test, SecondCopyShowsTheNoticeAndReadsNothing, only checks this through the test handler that records the boxes' texts. It never looks at the real window. So nothing pins down the notice's frame or what happens when the user closes it instead of pressing OK.

The first gap is the real notice. In this project a message box probably gets the default dialog frame, which has a close box. A close through that box or through Alt+F4 may leave no clicked button, or leave it in a state the start code does not treat as OK. The wanted frame is a Qt::Dialog with CustomizeWindowHint and WindowTitleHint, and none of the minimise, maximise or close button hints. A close from outside must still end with the Ok button as the clicked button and the box hidden. I want the notice built that way where it is shown. Each caller should not have to patch it up, so the same rule probably belongs in sysmsgbox, or wherever its boxes are made, and that still needs a look.

The second gap is the lock path being taken by something that is not a lock file. A folder at that path probably makes tryAcquire fail, and the start then reports it as a running second copy. That is misleading and gives the user no path to act on. I want a separate message for this case that includes the lock path. I will expose its text as FrmStart::lockUnavailableText(path) so the test can compare against it without copying the wording. Two edge cases matter. A folder with contents must be left alone, because removing it could destroy user data. An empty folder holds nothing, so it can be cleared or treated as free, and the start goes on normally. How SingleInstance tells "held by another process" apart from "cannot be a lock here" probably needs a change in that class too.

For the tests, I clear the test handler with setTestHandler(nullptr) so the real QMessageBox appears. I take it through modalseam::push, record its window flags, and close it once by a close request and once by Alt+F4. Both closes run in one loop, with FrmStart unloaded between them. The test then checks several things: the seam was consumed, Ok was the clicked button and the box is hidden, FrmStart is not loaded, no ksdata folder exists, and the three flag checks hold. At the end, modalseam::clear() runs so nothing leaks into later tests.

The folder test builds lock/kept and then starts the form. It expects no load, exactly two recorded strings, the caption "系统提示" and the lock-unavailable text containing the path, and the kept subfolder still present. After removing kept and starting again, it expects the form to load and no box to be shown. This needs QMessageBox and the modalseam header added to the test's includes.